Passing `--codes range:40-10` for a mots-codes worksheet does not behave the way the window does. The window puts its two range boxes in order, so 40 and 10 mean 10 to 40. The command line should accept reversed bounds and order them the same way, so that both give the same settings.

Today the `--codes` parser matches `range:A-B` and passes the two captures unchanged to CodeBoundsProblem. It then stores them as `lowerBound` and `upperBound`. A reversed range is either rejected by that check or written backwards. Which one happens depends on what CodeBoundsProblem does with low > high, and I still need to check that. Either way, the result differs from the window, which treats the two boxes as unordered and sorts them. The simplest fix that matches the window is to swap the two strings before validating, comparing them numerically with toULongLong so that "9" and "10" do not compare as text. Validation then sees the ordered pair, and any error message reads in order.

Equal bounds stay as they are. Overflow and empty values are still handled by CodeBoundsProblem. The lambda's parameters get new names so they do not clash with the new locals. A CLI worksheet test should pin down that `--type mots-codes --codes range:40-10` produces the same saved values ",1,0,0,15,10,40" as the ordered form.